The exhaustive block-flag test walks all 512 flag combinations plus the sentinel, but every block it builds carries an empty nested payload. Blocks with bit 256 set should carry a nested entity stream, so the test never checks that the stream stays in step when that nested stream is actually present. I want the exhaustive test to give bit-256 blocks real nested records that create nothing, and still check that every block produces exactly one create and one end call in order. Otherwise a framing bug in nested streams could go unnoticed across flag combinations.

Right now EveryFlagCombinationKeepsTheStreamInStep builds Block{flags, {}, 0} for flags 0 through 511, appends kSentinel, loads 513 blocks, and expects exactly 2 × 513 trace entries: a create followed by an end for each block. For flags with 0x100 set, the nested entity stream is empty, so that part of the reader gets no real input in this test. It is only exercised in the separate NestedEntityStreamsLeaveTheStreamAtTheNextBlock test.

I want bit-256 blocks to carry two entity records of kind 9: one with a default PropsBlock and one with layer(1). Kind 9 has no payload reader, so these records should create nothing. That keeps the trace at two calls per block and leaves the count and ordering assertions unchanged, while the reader still has to frame and skip the nested records. This only holds if entity frames are read whole, which is what entity_frames_are_read_whole() probes: a kind-9 record with property flags 0 must end at position 12. So I gate the nested payload on that helper. If the reader doesn't frame records that way, the test falls back to empty payloads instead of failing for an unrelated reason. The helper is currently defined below AbsentSection, after this test, so I move it above the test so it can be called there.

To keep construction and verification consistent, one lambda maps flags to a block. It returns kSentinel for 512 and up. It returns the nested block with count 2 when the probe passes and bit 0x100 is set. Otherwise it returns an empty block. The build loop then runs to 513 and appends block(flags) directly, replacing the separate sentinel append, and the verification loop uses the same lambda. The sentinel's own bits above 256 are ignored, so it stays payload-free.

The test should still pin down that every block yields exactly one api_kt_create_block and one end in order, with the existing per-field checks now comparing against the nested-payload block where it applies. A desynchronised nested stream would shift every later pair and fail at the first affected flag value.